Radio buttons ignore right-to-left bidi mode. When a button is set to bdRightToLeft it still draws its mark at the left edge with the text beside it, so it looks wrong in Arabic or Hebrew layouts. A radio group in right-to-left mode likewise keeps its buttons in left-to-right positions. Right-to-left buttons should show their mark on the right, and a right-to-left group should mirror its buttons. Copying indents onto a button, or changing a group's indents, should carry every value through to the buttons.

At present TwwCustomRadioButton::PaintButton takes the rectangles from GetRadioRect and GetTextRect and paints them as they are, without checking BiDiMode. TwwCustomRadioGroup::ArrangeButtons places each button at the rect that wwradiogeometry::ButtonBounds returns and never passes its own bidi mode on to the buttons. I don't want to change GetRadioRect or the geometry helper, because other code probably depends on the left-to-right values. Mirroring at paint time is cheaper. A small helper in the anonymous namespace can reflect a rect across ClientWidth: the new left is ClientWidth minus the old Right, and the new right is ClientWidth minus the old Left. PaintButton uses it for the mark and the text when the mode is right-to-left. The glyph rect needs a look later. In ArrangeButtons I'll give each button the group's BiDiMode and mirror its position inside the group's ClientWidth. I'll rename the local vector to Places so the Bounds(...) rect constructor stays reachable.

The first test should read pixels. The inside of the mark is clWindow, so sample a point near the left edge and one near the right edge, flip the mode, repaint with Pump, and check that the two swap. The second test should pin down that Assign copies all four indent values, ButtonX, ButtonY, TextX and TextY. It should also check that setting TextX on a group's Indents reaches Buttons(0), which depends on the group laying its buttons out again when its indents change.